Some unit test files do not follow the project's formatting style. For example, the small `Case` structs are written on one line and the case tables are laid out by hand. Reformat these tests to match the formatter's output, so later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The ErrorStack ComposeWrapsInThirtyTwoBits test declares `struct Case { int a, b, c, expected; };` on one line, and its table has one case per row. The comment about excess parts adding into the higher ones trails the {0, 150, 20000, 1520000} row. The formatter expects struct braces on their own lines, with members inside. It also repacks brace initializer lists into wider rows. I accept that layout rather than wrap the table in format-off guards. Guards would be an exception to maintain in every test that uses this table style, and the neighbouring test files get the same treatment.

After repacking, the comment still follows the {0, 150, 20000, 1520000} entry, so it stays attached to the case it explains. That is worth checking. The seven cases and their values stay identical, and so do the loop and the assertions. No new test is needed. The existing test should simply still pass, which confirms the edit is layout only.